The scan reads each block and then examines it, one after the other on the same thread, so the drive sits idle while a block is being examined. Long scans of large devices take longer than they need to. The next blocks should be read while the current one is examined. Results, stopping and bad-area handling must stay as they are.

Right now Scan calls Drive.Read into SectorBuffer and then hands that buffer to ScanBlock, all on the caller's thread. Reading and examining never overlap. I want a read-ahead helper on its own thread that fetches the next few blocks and gives back a pointer to bytes it owns. The examining still has to happen on the caller's thread, because the found-file list, observers and the message pump belong there. ScanBlock is hard-wired to SectorBuffer, so I'm adding a private ScanBytes that takes a pointer. ScanBlock becomes a thin wrapper, so its other callers keep working unchanged. While Scan waits on a read it should keep pumping messages.

There are edge cases. After a short read I must not prefetch, so the blocks after a failing area are left alone as they are now. I also never prefetch past deviceEnd or beyond the remaining steps. After the first pass, pending prefetches have to be cancelled before the rescan reads the drive on this thread. The test read-fault seam will now be hit from two threads, so it needs a mutex. Existing tests that assume read order have to allow any order. The stop test should check that blocks 0 to 3 were examined and that no more than kAhead extra blocks were read.